The Rock Ridge reader matches System Use entries by their two-letter signature alone and ignores the version byte. An entry of a version other than 1 has an unknown layout, so reading it can give a wrong name or symlink target. Such entries should be skipped as if absent.

Right now take_entries walks the System Use area, checks each entry's size, and dispatches on entry[0] and entry[1] through the small `is` lambda. Byte 3, the entry version, is never looked at. Every entry SUSP and RRIP define is version 1, so an SL or NM of another version gets parsed with the version-1 layout even though its bytes may mean something else. The cleanest fix is to require entry[3] == 1 inside `is` itself. That way every signature check (SP and the rest) gets the rule at once, and I don't have to add a guard to each branch. The size check still runs before it, so stepping past a skipped entry works as before.

For tests, I'll patch the version byte of the symlink's SL and of its NM to 2. With SL patched, the link should still be found but its symlink_target should come back empty. With NM patched, the Rock Ridge name should disappear, and the record's ISO 9660 name should show up in its place, still of kind link. Other entries, such as the target file, should stay intact.